Writing the JSON report is slow for runs with large documents. Each run's pretty-printed text is re-indented line by line straight into the output stream, and that per-line stream traffic dominates the cost. The output should stay byte-for-byte the same but be written faster.

writeJsonRun dumps the run's document with an indent of 2 and then nests it four spaces deeper inside the array. It first writes the separator ("\n    ", or ",\n    " when the run is not the first). Then, for every newline in the dump, it does one out.write of the line including its newline, followed by a << "    ". The tail after the last newline gets one final write. That makes two stream operations per line, and for big documents the overhead of each stream call costs more than the indenting itself.

I will build the indented text in a local std::string that starts with the same separator. For each line I append the line and then the four spaces, append the tail, and issue a single out.write. I reserve room for the dump plus an eighth extra. That is a guess at the padding, and the string can still grow past it. The case with no newline must still produce the separator followed by the whole text. A test should compare the output with the previous form for both the first and a later run, including a multi-line document and a single-line one.